When the window opens, the saved snapshot picture of the server is decoded without any check on its size. If that file is huge or corrupt, startup can stall or use a lot of memory just to show a placeholder. Pictures too large for any screen to show, or whose size cannot be read, should be skipped rather than decoded.

Right now the SnapshotCover constructor builds the path from the server URL. If the file exists, it calls gdk_pixbuf_new_from_file on it directly. The result feeds the stored-server check through gdk_pixbuf_get_option and then the scale handling. Nothing limits the dimensions, so a damaged or oversized file gets fully decoded before anything notices. I can read the header cheaply with gdk_pixbuf_get_file_info, which gives width and height without decoding. I only decode when both are positive and neither exceeds a fixed ceiling of 16384 pixels, which is well beyond any display.

I would rather not check after loading, because by then the cost has already been paid. Otherwise I leave pixbuf null, and the code that follows already treats a null pixbuf as "no stored picture." If get_file_info fails, width and height stay at zero and the file is rejected, which covers unreadable formats. A test should check that an image just over the limit in one dimension is not used, that one at exactly 16384 is, and that a truncated file yields no cover.